Several forms that are coming next cannot open, because their resources are never installed. These are the picture viewer and the list manager with its button bitmaps, the location form and the date and time form, and the two-part map of Mars with the turning globe. The date and time form's calendar also needs the full set of Moon phase pictures, the new Moon and the last waning steps included. The busy indicator has only ten frames today. Tests also need a way to go through every program resource group without copying the list by hand.

Right now InstallProgramResources loops over an initializer list of nine groups written inside the function body: shell, home, control, ui, memo, dialog, preference, home bitmaps and chart bitmaps. Nothing outside the function can reach that list. So a test that wants to check every group (for example, that ids do not collide or that each group loads) would have to copy it, and the copy would drift out of step every time a group is added. I am adding three groups now: kCatalogResources, kToolsResources and kMarsBitmapResources. Drift is a real risk.

I will move the list into one function, ProgramResourceGroups, that returns a span over a static array of pointers. InstallProgramResources then just iterates that span, so install order and enumeration order stay the same by construction. Using a span of const pointers keeps the header light: it needs only <span>, not a vector, and nothing is allocated. The header comments describe each group's ids, and the comment for "every group above" has to be true, so the order in the array follows the declaration order in the header.

kUiResources grows from the ten busy frames 6081..6090 to 6080..6092. 6080 is the new Moon, drawn with fraction 0.0. 6091 and 6092 are the last waning steps. The busy indicator still draws only 6081..6090. The test should pin down three things: 6080 has almost no lit share, 6081..6086 are lit more on the right, and 6087..6092 are lit more on the left, with shares near (k + 0.5) / 6. Calling install more than once must still do no harm.